The save-game tests have three loose ends. One test lists the folder's contents by hand, with its own loop and sort. Other suites repeat that same loop, and it should live in one shared place. The expected warning text for skipped door records has to follow the reworded loader message, "N door records that match no split door of the map were skipped". The door-flood test currently sits after the anonymous namespace closes, so it does not share the other tests' scope. It should move inside the namespace like its neighbours.

In ASaveReplacesALinkAtSaveDatAndTouchesNothingElse, the test builds a vector of filenames from fs::directory_iterator("."), sorts it, and compares it with level0.map, level1.map and save.dat. The MPK2 test does the same, and so does the ReplaceFileTest fixture's Entries(). Now that the shared test header has a SortedEntries(folder) helper that collects and sorts the names, I can call it here and keep the same expected list. The helper uses filename().string() where this test pushed back filename() itself. That should give the same names, and it is clearer. Whether std::algorithm is still needed in this file for other uses needs a look before I touch the includes.

ReadDoorRecords now prints "[WARNING] save.dat: %d door records that match no split door of the map were skipped". DamagedItemDoorAndPickupRecords captures stdout and searches for the old wording, so it would fail. I update the expected string to the new text with the same count of 9. A substring find keeps the check tolerant of other output, but the sentence itself has to match exactly, including the trailing newline.

The closing brace of the anonymous namespace currently sits before the last test, ASaveFullOfDoorRecordsLoadsTheDoorsOfTheMapAlone. That leaves the test at file scope while the fixture it uses is inside the namespace. It still compiles, because the names are visible there. Still, I move the brace to the end of the file so every test sits in the same scope and any helper the test adds stays internal. No behaviour changes, and the existing assertions keep pinning down the results.